Several lines in the node code, one of its header comments and a retransfer test run past the project's line width. They should be wrapped so the formatter stops flagging them, with no change in behaviour. While in there: the retransfer paths assemble their own BIND target from configuration fields. They should use the same target the commit uses, so the two cannot drift apart.

In this file, two places run too long. `statusFields` puts its mode check against `config::Config::kActivationInclude` on one line. `tick` has two `TracksBind()` conditions, one gated on `bindRestartedIfDue()` and one on `bindVerifiedIfDue()`, each ending in `!committer_.dirty()` on one line. I only wrap them. The operands, their order and the short-circuiting stay the same, so the restart check still runs only when activation tracks BIND and no stop is requested, and the commit still happens only when the committer is clean. The same kind of wrapping goes into the `DefaultEnv` comment and the two lambdas in the slow-retransfer tests.

The other half is the target. `drainRetransfers` and `abandonRetransfers` build `bind::Target{cfg_.ZoneFile, cfg_.ZoneTemplate, cfg_.RndcPath}` themselves. `Committer` already has a private `target()`, documented as coming from the configuration as it is now. I'd rather make that public, with its comment also saying whom it asks, than keep a second copy that could go stale. I still need to check that `target()` fills the same three fields, so retransfers still go to the same rndc path. The existing retransfer tests, which receive the `bind::Target`, should keep passing. A useful extra test would pin that the retransfer and the commit see the same target.